While the kitchen program's idle work is in the middle of something that advances on every pass, such as a take done in turns with the screens, each pass still waits the full idle interval for a key. The work then crawls. Such work should move on at the shortest wait, and the program installing the idle hooks must be able to say when it is under way.

KeyWaitHooks installs an Idle and a BeforeWait hook into a KeyReaderOptions, either profile().keys or a reader passed in. It saves the previous hooks so the destructor can put them back. The key reader's pass_timeout waits max(idle_interval, kShortestPass) whenever idle work runs. It has no way to learn that the idle work is busy, so a multi-pass job advances only once per interval. I am adding an idle_busy query to KeyReaderOptions. When it returns true, pass_timeout drops to kShortestPass. The saver and clock limits still apply on top, so those stay the same.

KeyWaitHooks needs a third optional hook, IdleBusy, on both constructors, defaulting to empty, and a saved_busy_ member. The constructor stores the reader's old idle_busy and the destructor restores it, exactly like the other two hooks. The empty default keeps existing callers compiling and behaving as before. A test should pin down several things. A busy query returning true shortens the wait. An empty query or an unset idle leaves the old timeout. After the hooks go out of scope, the previous idle_busy is back.